Turning Access queries into server views gives too little feedback and gives up too easily. A query Access could not read still gets a drop and a create sent. A view the server refuses on MySQL or MS SQL just stays refused, even when it could be built from the original Access text in that server's own terms. A view that reads another view created later in the run fails only because of ordering. At the end, nobody can tell how many views were made. Each view's result should be reported, and the run should end with a German status line counting created, translated, refused and impossible views.

Today Create_View answers with a bare bool. It returns true when the statements were sent, even if the server refused the create and a warning was listed, and false when the window closes during the listing. A rewriting error comes out as a thrown TabrixError. The one send helper decides inside itself whether to ignore an error or list it: drops are ignored, creates are listed, and "S0021" (a duplicate column name) is skipped without a word. Callers therefore cannot tell a created view from a refused one. That is why there is nothing to count, no retry and no fallback translation. The close-after-drop case shows the problem well. The create goes out but the function returns false, so "ended early" and "not created" mean the same thing.

I want Create_View to return a ViewResult made of an outcome, a reason and an error number. The outcomes are Created, Translated, Refused, NotAView, NotSent and EndedEarly. send then only returns the server's error, still rethrowing a lost connection. A separate create step lists the refusal unless it is S0021 and hands it back. I could have kept the bool and added more out-parameters, but one result value lets both the queries-to-views run and the xdb run judge outcomes the same way. A rewriting error becomes NotSent carrying ViewRewriteErrorNumber instead of an exception. The xdb side probably still needs to end its run on that number, since its test expects such a NotSent not to complete.

For a refused create on MySQL or MS SQL, I read the Access text with TranslateAccessQuery from AccessSqlWriter and send the result exactly once. The listing shows "Übersetzt:" and then the statement. A parameter query cannot be a view, so the translation reports NotAView with "Parameterabfrage: keine Sicht möglich", and nothing more is sent. Sybase gets no translation, so its refusals stay Refused. A query whose SQLError is set, such as one with no text, gets no drop and no create. It is listed as its name, "Warnung: " plus the reason in pieces of 80, and the dashes. The old view stays untouched.

For ordering, a view refused because a table or view is missing (an "S0002" refusal, probably identified by that code) is kept back and tried once more after all the others, under "Neuer Versuch nach den anderen Sichten: <name>". Only one extra round is worth doing. Looping until nothing changes risks a long run for nothing. Closing after the drop still lets the create go out. That case should now report Created while the host records that an end was requested, rather than returning false.

The status line reads "Sichten: N angelegt, davon N übersetzt, N abgewiesen, N keine Sicht möglich". Translated views count both as created and as translated. Queries without text and non-views both count as "keine Sicht möglich". The MariaDB integration test needs its view count and label updated, and the old helper that checked every listed query against a plain rewrite no longer matches the listing, so it goes.

The tests should pin down a few things. The existing Create_View cases should check outcomes and the refusal reason. A new run should mix a textless query, an IIf query, a parameter query and a view that depends on a later one across MySQL, MS SQL and Sybase. It should check that no statement sent mentions the textless query, that the translated statement appears only where expected, that the retry is listed exactly once and the dependent view ends up created, and that the final status counts are exact for each dialect.